Our per-item compact value costs too much memory. It holds up to 23 Latin-1 characters in place and everything else as a full QString, and it takes 25 bytes of data. That pushes every item's layout past a clean word boundary. It also means a long plain-ASCII value is stored as UTF-16 with a string header. I want the value to take 16 bytes and still store longer Latin-1 text at one byte per character. Reads, compares, copies and reports must stay exactly as the value list would give them, so nothing visible changes.

Today TLxCompactValue is a union of a short form (23 chars plus a length byte) and a QString, with a separate FIsShort flag. Copy and move each branch on the other value's form, and both assignments branch over three combinations of short and long on either side. Assign checks whether the view both fits in ShortSize and is entirely ≤ 0xFF. If not, it falls back to a QString built from Text or Value. So any Latin-1 value of 24 characters or more goes into a QString. The QString alone is bigger than the 16 bytes I'm after, which is why the data comes out at 25 bytes.

To reach 16 bytes I can't keep a QString in place. I'll use a raw byte buffer with one tag byte at TagAt. A tag of 0 to ShortSize means the characters sit in place and gives their length. That leaves 15 bytes of text, so ShortSize drops to 15. Two reserved tag values mark the other forms: a pointer to a heap block (length plus one byte per char) for longer Latin-1, or a pointer to a heap QString for anything wider. Simply pointing to a QString for every long value would be smaller still to write, but long Latin-1 text would then pay double per character plus the string's own overhead. The block keeps those values compact. I'll write and read the pointer with memcpy so the byte buffer carries no alignment or aliasing assumptions.

With the tag scheme, an empty value is always tag 0 in place, so IsEmpty becomes a single tag test. Assign must keep that true. An empty view is Latin-1 and short, so it lands in place with tag 0. Moved-from values reset their tag to 0, which leaves them empty and gives Release nothing to free. Copy assignment can go through a temporary and the move assignment, which handles self-assignment and leaves *this untouched if allocation throws. The copy constructor starts from an empty tag and calls a shared CopyFrom that duplicates the block or the string as needed.

The subtle case is aliasing in Assign. The view may point into our own storage, for example a caller passing WideValue() or a view of the block. So each branch builds the new storage first (the new QString, the new block, or a local char buffer for the in-place case) and only then calls Release. When both the old and the new forms are wide, I assign into the existing string, since toString copies before the old contents go. The latin1 scan now runs over the whole value rather than being skipped for values past the length limit, because long Latin-1 values have a form of their own.

The header changes with this. IsShort, ShortView and LongValue give way to IsLatin1, Latin1View (in place or block) and WideValue. Readers that search the value without a copy need updating to those names. The old note that owners may pack small fields into the tail through [[no_unique_address]] no longer holds. The owning item's layout probably changes too and needs a look wherever it relied on that.

Tests should pin the 15/16 boundary between in place and block, and Latin-1 beyond ASCII. They should also cover short and long non-Latin-1 values, null versus empty, and a 300-character block. For every form they should check ToString, IsEmpty, Equals against the value with a character added and removed, IsLatin1, AppendTo, and that TextAddress is null exactly when the value is held in place. They should also cover assigning through a view with Text beside it, copies and moves across every pair of forms, and that a moved-from value reads empty.